The text import has no bounds on what it accepts. A line of any length is held whole in memory. A code or field of any size is stored as is, and a code may hold control characters, a NUL among them. One malformed or hostile exchange file can exhaust memory or put unusable rows in the list.

Imports should instead have firm limits on line length, code length and field length, and should reject codes with control characters. An overlong line in the characteristics section should refuse the import. Any other breach should drop only the affected block, with a log line giving its line number.

Today this header documents the import's block rules. Each compound block, from its "+Cod=" or "-Cod=" line to its separator, is written whole or not at all. On a SQLite list this uses a savepoint inside a transaction committed every few hundred compounds. Nothing bounds a line, a code or a field. The reader now cuts a line at LunghezzaMassimaRiga and reports the whole length through Troncata, so the importer can tell that a line was cut without ever holding it.

I want two limits next to FileLogImportazione, which needs std::size_t and therefore <cstddef>. MassimoCodiceImportato is 255 and MassimoCampoImportato is 8192 and covers descriptions, filters and technical values. A code over its limit, or one holding a control character, refuses its block. A longer field fails the block. An overlong line refuses the import in the characteristics section and fails the block elsewhere. A code's length has to come from the line's true length, probably Troncata minus the key and the "=", and not from the cut text. Otherwise a huge code would pass as exactly the cut length.

The savepoint text changes as well. The transaction is now committed every few thousand compounds. A code the list does not yet hold takes no savepoint, and its rows are deleted again if its block fails. That trade is cheaper per block, but it only works if the importer knows the code was new when the block began, which the importer's Composto records in its nuovo flag. Tests should cover a 255-byte code accepted and a 256-byte one refused, 8192 against 8193 for a field, and a NUL inside a code. They should also cover an overlong line in each section, a failed new code leaving no rows behind, and log lines naming the right line number.